The checksum helpers for score records quietly read the global main-menu choice to decide which mode a file belongs to. Computing or checking a record's checksum therefore depends on whatever the UI last selected, and tests must set and reset that global. The mode should be given explicitly by the caller, with the checksum texts for a given mode unchanged. The helper names should also follow the project's snake_case style.

Right now the file part of the checksum, tarkisteTiedostoosa, takes only the file name and pulls the mode from paa_valikko_valinta through tila/tila.h. tarkisteSumma, laskeTarkiste and lueTietueet all inherit that hidden input. The helpers sit in the results layer yet reach into menu state, and the tests need a fixture whose whole job is to set that global. I add a uint32_t muoto parameter to tiedostoosa and summa and thread it through laskeTarkiste and lue_tietueet. Keeping the global and only documenting it would still tie record reading to UI timing. I use the same value where the global was read, so the results for any given mode stay the same, and the file name's case still does not count.

While I am changing these signatures I rename the helpers to snake_case, along with lueRivi and the other reader functions. I also note on Tarkisteteksti that its text is a view into its own buffer, so no record needs an allocation. Every caller of laskeTarkiste and lue_tietueet still needs a look, so each one passes its mode rather than leaving it to the menu. The tests drop the fixture and pass the mode in each case. The known texts, including the "mode number 6" case and the worked sums, must come out exactly as before.